The command-line tool writes the configuration as soon as set, add-instance or apply run, and there is no way to check what a save would do without actually doing it. Users want a `--dry-run` option on those three commands that runs the same checks and prints the save instead of making it. They also want `backups` and `rollback` commands, with rollback taking an optional argument. Any other command given `--dry-run` should be refused as a usage error rather than ignored.

Today the parser walks the arguments and handles `--wait` and the password options. It then looks the command up in kCommands, a fixed array of seven arity entries, and checks the argument count against least and most. There is no dry-run switch. I add `--dry-run` as a plain flag that sets line.dryRun on the CommandLine, and I add two table entries, `backups` with no arguments and `rollback` with at most one, so the array grows to nine.

Only set, add-instance and apply save through the new SaveTransaction, so a dry run means nothing anywhere else. I want `passwd --dry-run` or `list --dry-run` to fail loudly, not quietly do the real thing. I could add a column to CommandArity, but a small takesDryRun predicate leaves the table's shape alone and keeps the rule in one place. The check has to come after the unknown-command error, so a misspelled command is still reported as unknown, and before the arity checks. The error text names the three commands. Tests should cover: `--dry-run` accepted with each of the three; refused with `backups`, `rollback` and `list`; the flag accepted before or after the command word, which probably works if options are scanned throughout; and `rollback` taking zero or one argument but not two.